In the quarantine window, opening a message sometimes shows the wrong one. Every quarantine file has a message at position 0, so two messages with the same subject from different quarantine files get the same temporary copy. Opening the second silently overwrites the first, even though the mail program may still have it open. Each opened message needs its own copy.

Today OpenClick writes the copy into the user's runtime folder under "morvandle-", then the message's Separator offset, then SuggestedName of the message. The offset only tells messages apart within one file, and SuggestedName probably comes from the subject. So the first message of "Main" and the first of "Other" collide when their subjects match. I could make names unique with a counter or a random part, but then opening the same message again would pile up copies. A name built from where the message actually lives is stable and unique: the quarantine file plus the offset. So I put platform::FileNameOf(m->File) in front of the offset, and OpenClick needs the include for platform/Paths.h.

In the existing test, I give the old message in quarantine-Other.mbox the subject "Subject: one", which is probably the first message's subject, so that both sit at 0 with the same suggested name. Then I select the first@x.example row and the old@z.example row in turn and click btnOpen. The test should check that three files were opened and that each of the last two still begins with its own "From: " line. That proves the second did not replace the first. The test should then delete every opened file, not only the first.